The generator controller registers its menu commands and finds the Wdoc toolbar button by typing each name as a string literal on the spot, for example "mnuCusTable", "mnuPageMe" and "btnWdoc". If one of these names is misspelled, or changes in the place where the menu or toolbar is built, nothing catches it at compile time. The command then silently fails to bind or fire. These names should come from one shared, compiler-checked source used by both the definers and the users. Behaviour must stay the same.

Right now `GeneratorController::wire()` calls `cmd.define` with a `QStringLiteral` for each of the custom generators. Those are lists, table, frameset, form, input, anchor and font, plus outline and page. The "mnuPageMe" literal appears twice: once in `wire()` and again in `eventFilter`, where a right-button press on the Wdoc button triggers it. The button is looked up with `c_.frame.toolButton(QStringLiteral("btnWdoc"))`. Each literal must match, character for character, a string defined somewhere else, probably where the menus and toolbar are built. A typo only shows up when a menu item does nothing or the right-click does nothing. The duplicated "mnuPageMe" is the clearest risk, because the two copies can drift apart.

I will take these names from shared identifier headers: a dialogs header and an HTML header, both used through the `ids` namespace. That way `ids::mnuPageMe` is one symbol, and a misspelling becomes a compile error. I could instead add file-local constants in this translation unit. That would fix the duplication here but not the mismatch with whoever builds the menus, so shared headers are the better choice. I am unsure which header each name lives in. The custom-generator and page names probably belong with the HTML ids, and `btnWdoc` may be in either. I include both, and I need to check that the final set compiles without ambiguity.

The loop over `HtmlCountItems()` stays as it is. It builds its command names from `item.name` through `qText`, so those names are data-driven and outside this change. The readOnly-based `writable` predicate stays the same, and `mnuPageMe` still has no predicate. The `ids` constants must have a type that `CommandRegistry::define`, `trigger` and `toolButton` accept without losing anything. Probably they are `QString`-compatible or convert implicitly, and I need to check the signatures. Their values must equal the old literals exactly, or the menu wiring done elsewhere will stop matching. The other files that build these menus and toolbars should switch to the same constants, or the safety is only half there.

A test should check several things. Each of the nine named commands is registered under its expected string. The eight writable-gated commands, every `mnuCus*` one plus `mnuOutlineMe`, are disabled when the editor is read-only. `mnuPageMe` is not gated. A right-button press on the Wdoc button still triggers `mnuPageMe` and is consumed. A right-button release is consumed without firing. A left click is passed through.